Age calculation lives in the reports layer as `reports::AgeGroup`, yet the importers and core date tests depend on it. Lower layers should not reach up into reports for something as basic as computing a swimmer's age. Age grouping should belong to the database layer, with unchanged behaviour.

Right now the SDIF importer, the Meet5 importer and this test file all include "reports/AgeGroup.h" and call `reports::AgeGroup::calcAge` to turn a birthday and meet date into an age. That makes import code depend on the reports module purely for a date helper. The cleaner fix is to relocate `AgeGroup` into `db`, next to `Dates` and `Codes`, rather than duplicating `calcAge` in the importers. A forwarding header left in reports would keep the layering muddle alive. The class's logic stays the same. Only its namespace and header path change.

Every caller needs the new include and qualification. Report code that still uses it also needs a look, as does the build file listing sources. The existing `Ages.WholeYears` test already pins the behaviour under its new name. It covers the day before a birthday (9), the birthday itself (10), and a 29 February birthday in a non-leap year (10 on 28 February, 11 on 1 March). It also covers a date before the birthday giving -1, and `Senior_Max()` returning 99.